The Paradox reader now has a second way to read records: cell by cell into a reused vector. The bulk copy into the database uses it, while other callers still get QVariants. The test helper that checks how damaged or odd tables are refused only exercises the QVariant path. Every such table should be checked both ways, so that the two paths are confirmed to accept or refuse alike.

The test helper leTudo builds a TabelaParadox from the given db and mb bytes, calls registros(), and maps the outcome to a short string. It returns "ok" when reading succeeds. An Erro gives "erro" when both its Portuguese message and its detail are filled, or "vazia" when either is empty, and any other exception gives "outra". The copy into the database now goes through celulas(r, vetor) per record, with its own decodificaCelula and leBlob returning a Celula. A damaged table could therefore be refused by one path and slip through the other, and the existing cases would never notice.

Rather than duplicate every test case, I'm moving the body into leUmCaminho, which takes a flag choosing the path. For cells it loops r from 0 to numeroRegistros() and refills one vector each time, just as the importer does. leTudo then runs both paths. When they agree it returns the shared verdict, so existing expectations stay valid. When they disagree it returns a string naming both outcomes, which fails any expected value and says which path went wrong. The tests should pin down that every malformed-table case yields the same verdict from both paths.